When a new file is opened and its header is refused (a size the store rejects, a width the detection rejects, or textures the GPU will not make), the store ends up in a mixed state. It keeps the previous stream's frames and textures, or holds a new detector and textures with no matching frames. After such a failure the store should hold no stream at all, and the slider and painting should keep working on it.

Right now `startStream` calls `checkStreamHeader` before it touches anything. A size refused there throws with the old bins, frames, `frameStack`, `edgeStack` and `detector` all still in place. The test pumping a good three-frame file and then a 20000-wide header would find `frameStack` non-null. The later failures are worse. Once the header passes, the frames are cleared, `dataX`/`dataY`/`yuyv` and the namespace copy are set, and the stacks are rebuilt. Only then is `detector` assigned and given the message. A width over the detection's 4096 limit (8000, say) therefore throws from `detector->onEvent` after the detector already sits in the member, alongside textures made for the refused stream. A GPU refusal in the `TextureStack` constructors leaves frames cleared but the old detector live.

So I tear everything down first: clear bins and frames, zero `frameCount`/`currentFrame`, and reset `detector`, `frameStack` and `edgeStack`. A throw anywhere below then leaves an empty store. I build the detector into a local and feed it the message before allocating any textures, so a detection refusal costs no GPU work. I move it into `detector` only after the namespace and size fields are set. The test should cover both widths, 20000 and 8000, each time after a good stream. It should check for "No images Error", that `frameStack` and `detector` are null, that `processFrame(0)` and `paint` cope, and that `busy()` is false.